The test shim that fails a marked directory listing repeats the same body twice, once in readdir and once in readdir64. The two bodies differ only in the symbol they look up and the return type. Any fix to the fault injection has to be made twice. I want one shared path so both entry points stay in step.

Right now readdir and readdir64 each look up the next definition of their own name with dlsym(RTLD_NEXT, ...). Each then asks take_mark whether this listing should fail. If it should, they set errno to EIO and return NULL. Otherwise they hand the DIR* to the real function. The only differences are the symbol string and the dirent versus dirent64 return type.

I'll move that logic into one static helper that takes the DIR* and the symbol name and returns void*. The two exported functions then become one-line wrappers that pass their own name. Returning void* lets the helper serve both types, because in C it converts implicitly to either pointer type. That avoids duplicating the casts or writing a macro. The behaviour must not change: each wrapper still resolves its own symbol, so readdir64 never ends up calling readdir. take_mark still runs before the real call, and errno is still set to EIO only on the injected failure. The existing robustness tests that use this shim should pass unchanged, with both variants still failing a marked listing.